When a caller passes a null workspace pointer together with a nonzero workspace size to the flat search v2 entry points, the call fails without a clear signal. The result does not reliably tell the caller that this was a bad argument, and the log does not name which condition tripped. Such a call should return OVRA_STATUS_BAD_PARAM and log "[ovraFlatSearch_v2] check failed: workspace != NULL. ". This should hold on every path, whether it is the union, L2 or inner-product kernel launch. Callers and tests need to tell a misuse of the workspace argument apart from an internal failure.

Three places check the workspace argument: flatSearchUnionx, flatSearchLanchKernelL2_v2 and flatSearchLanchKernelIP. Each uses OP_CHECK("[ovraFlatSearch_v2]", workspace != NULL || workspace_size == 0). That generic macro takes only a prefix and a condition. It probably does not let me pick the returned status or word the log line, so a null workspace with a nonzero size probably comes back with whatever default the macro uses, not a clean bad-parameter code. The project also has OP_CHECK_MSG, which takes the condition, a status and a message. That fits here: OVRA_STATUS_BAD_PARAM plus "[ovraFlatSearch_v2] check failed: workspace != NULL. ".

I change only the workspace check. The lib, query and topk_index null checks stay on OP_CHECK, because they are outside what I want to pin down. The condition stays exactly the same, so a null workspace with workspace_size == 0 still passes. In the L2 v2 path, zero-element tensors return success before the check runs, so that early exit is unaffected. In the inner-product path the workspace check comes after the lib, query and topk_index checks. A call with several nulls will therefore report one of those first, so tests must set only the workspace to null. The message text has to be identical at all three sites, trailing ". " included, so one expectation covers every path.

The test harness can do this now. It has Call fields null_workspace and workspace_size, and an Outcome that captures status and the log lines for one call. The twoStage and innerProduct presets reach the other kernel paths. Tests should check that, on each path, a null workspace with a nonzero size gives OVRA_STATUS_BAD_PARAM, that the log has the new message, and that nothing is launched. A null workspace with size zero should still get past this check. I should probably also check whether any caller or existing test expects the old status or log text.